When the self-update restart fails to start the new launcher, the running launcher keeps going but has already given up its single-instance name. A later start then opens a second launcher instead of bringing the existing window forward. The running launcher should own the name again after a failed restart.

Today restart calls shell.release_single_instance() before seams.start_launcher. When that start fails, it returns the relaunch error and keeps the current launcher alive. The name is still free and the fd watch is gone, so the next launch becomes a first start. I want the Shell interface to gain a counterpart to release that restart calls on this failure path. In GtkShell it should run on the main thread through gtk::call_on_main, just as release does. The Impl then asks the instance service to reclaim platform::single_instance_name and re-adds the g_unix_fd_add watch with on_second_start_waiting.

There are edge cases. If the name was never held (instance is null), or the watch is still active, it does nothing. If another launcher grabbed the name in the meantime, reclaim fails and it also does nothing, instead of fighting over the name. FakeShell needs a reclaims counter. The single-instance test should check three things: reclaim is refused while someone else holds the name, it succeeds once the name is free again, and after that a later start hands its message to the reclaimed service.